The reflection and refraction passes draw the whole terrain mesh. Each pass then relies on its clip plane at the water level to throw away the half it does not need. By then every corner of those discarded triangles has already been shaded, so both passes pay for triangles that never reach the screen. The terrain should be drawn so that each pass only sends triangles its clip plane can keep. The picture must not change: no triangle may go missing from either pass.

Today GenerateTerrain fills the position and texcoord arrays in grid order, and DrawTerrain draws all TerrainVertexCount vertices. The reflection pass wants what lies above y = 0 and the refraction pass wants what lies below. Both shade the full mesh, and the clip plane discards roughly half of it after the vertex work is done. The fix is to store the same triangles in a different order: first those wholly above the water, then those that cross or touch it, then those wholly below. Each pass can then draw one contiguous range. Reflection takes above plus crossing, and refraction takes crossing plus below. A contiguous range needs nothing more than a first index and a count on the existing vertex buffer draw. I prefer this to an index buffer per pass or to two separate meshes, because it keeps one upload and one buffer.

The group test matters most. A triangle goes to "above" only if its lowest corner is strictly greater than 0. It goes to "below" only if its highest corner is strictly less than 0. A corner lying exactly on the plane therefore lands in "crossing", which both passes draw, so the clip plane decides and no hole can appear. The mesh creation code has to keep the split counts, and the draw code needs an enum for the part to draw. Until a split is set, the draw code should treat the whole mesh as the crossing group, so every part draws everything.

The test should pin down two things. First, the reordered arrays hold exactly the same triangles, each once, including texcoords. I compare them as a multiset against GenerateTerrain's output with a count map. Second, every triangle sits in the group its three corner heights imply. I also check that each group is substantial, more than 1000 above, 100 crossing and 1000 below, so a degenerate split can't pass.